When an array read comes up short, the error message only says "fread" with the array prefix. The reader cannot tell whether the file simply ended early or the read actually failed, for example from an I/O error. When the read failed, the message should also carry the system's reason. Then users and maintainers can tell a truncated file from a failing device or stream.

Both read paths check for a short read the same way. In read_in_pieces, after the conversion, a count smaller than a.data_len prints kArrayPrefix followed by "fread". In read_stored, the direct std::fread into target prints the same text. A short read from fread has two causes: end of file, or a stream error. The message treats them alike, so the useful detail, the errno reason, is thrown away. The fix is to ask the stream which of the two happened, using std::ferror on the channel. On error I print std::strerror(errno) after "fread:". At end of file I keep the plain message as it is now.

Because the same logic is needed in two places, I am putting it in one small helper that takes the channel, rather than copying the branch twice. That needs <cerrno>. I also want to check that <cstring> is already included for strerror. There is a caveat: errno is only meaningful when fread actually set it. The ferror check gives some protection, but the errno value could be stale if the library does not set it. Tests should pin down two cases: a truncated file keeps the exact existing "fread" text, and a stream in an error state adds a reason after the colon.